Black bands in JPEG images are sometimes measured wrong when the band ends partway through an 8-row luma block. Ringing rows that belong to the band are only recognised when the band's last rows fall exactly at a block's start, or one row before it. When the band ends anywhere else inside a block, the ringing rows count as picture, and the band comes out too narrow. The band's edge should be found the same way wherever it falls relative to the block grid, so that crops and detection stay steady across image sizes and offsets.

Today `BlockRingingRows` uses `BlockStartsAt` to ask whether `first`, or the row after it in direction `dir`, starts a JPEG block. If neither does, it returns 0 at once. If one does, it searches `kLumaBlockRows` rows, plus one extra when the start is one row off. That extra row covers the decoder blending each row's colour with the next colour row's. So a band whose black ends in the middle of a block gets no ringing allowance at all, although that block still mixes the band's last rows with the picture's edge. Nothing in the ringing argument needs `first` to sit on the grid. What matters is the rest of the block that `first` falls in.

I plan to replace the predicate with a count, `RowsLeftInBlock`, of the rows from `y` to the end of its block in direction `dir`. That is `kLumaBlockRows - y % kLumaBlockRows` going down and `y % kLumaBlockRows + 1` going up. When only one row is left, `first` is the block's last row, so it may be the blended row just before the next block, and I add a whole block to the search. I check the old cases against this: on the grid the count is `kLumaBlockRows`, and one row off it is `kLumaBlockRows + 1`, in both directions. Those results stay the same. Every other position now gets its remaining rows searched instead of zero. The jump-plus-two-sided-swing test after this still guards against a picture fading in. I also want to note in the comment that a black at 0 cannot swing below, which probably matters for that two-sided check and needs a look.

With more band ends now searched, I am also lowering `kPictureShare` from 0.5 to 0.4. Its exact use still needs a look and a check against the existing cases. Tests should put a band's end at every offset within a block, in both directions, with synthetic ringing. They should also keep the on-grid and one-row-off results unchanged, and check that a one-sided fade is still not taken as ringing.